Every command spells out its own options, so the same option name can quietly mean different things. One command's --format may take different words than another's, an option may be a switch in one command and take a value in another, and a command can list the same name twice. The allowed words for a choice are also repeated wherever the value is read. I want each option name to mean the same thing everywhere. The shell completion and the manual page must list every option the parser accepts. A test over all subcommands should catch any drift.

Right now each CommandSpec builds its OptionSpec entries inline. In the test spec, --format is a bare entry with the value name "ВИД" and the help "вывод". CommandLine::choice also takes the accepted words from its caller, so every place that reads --format repeats {"text", "tsv", "json"}. The error text is built from whatever list the caller passes. Nothing ties the option's description in the spec to the words the parser checks. Nothing compares one command's --force or --format with another's.

The fix is to make the spec the only source of meaning. OptionSpec gains a completion kind and a list of words. choice(name) looks the option up and uses its words. Shared options come from small constructors in the commandline header, such as formatOption, forceOption and groupOption. Reusing the same object means one name carries one value name and one completion kind everywhere. Only the help text and the extra words of formatOption vary, and only where the option's purpose really differs, as with forceOption(what). formatOption builds its words from recordFormatWords plus any extras. The test still expects "--format: одно из text, tsv, json, а не «xml»" and index 2 for json. So the base list probably has to start text, tsv, json in that order, and I need to check that. I add explicit constructors to OptionSpec and CommandSpec so the positional brace initialisation in existing commands keeps compiling, with defaults for the new trailing fields.

I considered keeping the words at the call sites and only adding a consistency test. That would leave two copies of the truth. The manual and the completion are generated from the spec, so the words belong there. For the same reason the new-year command needs to expose its spec through newYearCommandSpec. The subcommand registry can then walk it. Other commands probably need the same kind of accessor, and I need to check each one is registered.

The test walks subcommands(). Within one command it collects every name, including aliases like "aud" and "auditorium", and fails on a duplicate. Across commands it keeps the first sighting of each name. Later sightings must agree on whether the option is a switch, meaning valueName is empty, and on the completion kind. I report both command names so a failure says where the clash is. It also checks that findSubcommand(spec.name) returns that very entry, which catches two commands with the same name.

The second half checks the generated outputs. It finds each command's branch in bashCompletion() by the line "    name)" and cuts at the next "        ;;" line. Every option name, with two leading dashes, must appear inside that branch. That stops a stray match in another command's branch from passing by accident. For the manual, the expected form is roff bold, \fB\-\-name\fR. Any hyphen inside the name, as in dry-run or hours-from, must also be escaped as \-. If it isn't, the test fails on correct output.

The existing parser test changes in a small way. Its spec now uses formatOption(), and both choice calls drop the explicit word list. The expected error string and the index stay exactly the same. That pins down that moving the words into the spec changes no user-visible behaviour. new-year's --hours-from picks up file completion, and its --force uses the shared constructor.